The path helpers and the DBF data-set unit each keep their own private copy of the same routine that splits a path into its non-empty '/'-separated parts. The two copies can drift apart. Callers should share one exported splitter so paths are broken up identically everywhere.

Right now the path-helper source has an anonymous-namespace SplitComponents, which FindExistingPath and ExpandFileName use. The data-set unit has an identical anonymous Components, which RelativeDirectory uses to compare the expanded base with the expanded directory. Both loop over the characters, cut at '/', and skip empty pieces. So a leading slash, a trailing slash and runs like "a//b" add no components. If one copy later changes, say to keep an empty root element, RelativeDirectory's common-prefix count would stop matching ExpandFileName's output.

I'll move the body out of the anonymous namespace in the helper source and name it SplitPathComponents. Its declaration goes in the header next to FindExistingPath, with a one-line comment, and the header now includes <vector>. Both helper call sites switch to the new name, and the data-set unit drops Components and calls the shared function. I keep the behaviour exactly as it is. A test should pin down that "/a//b/" gives a and b, and that "" and "/" give nothing.